The slate tests are flaky on loaded machines. The group capture records every datagram published on the slate multicast group, whoever sent it, so anything else publishing on the group while a test runs gets mixed into the MPEG-TS file we probe. The capture also sometimes misses the burst of datagrams that carries a 1080p key frame, and then the file cannot be read until the next key frame. Captures should be able to keep only what the slate's own relay process sends, and should lose key frames less often, so the slate tests pass reliably under load.

Today GroupCapture joins the group, sets a 100 ms receive timeout, and runs a jthread that calls recv in a loop. It appends each payload as a plain string to datagrams_ and keeps a running bytes_ total. count, datagrams and save all read that one list, and bytes reads that total. Nothing records where a datagram came from. That means a test has no way to separate the slate relay's output from other traffic on the same group, and whatever it saves to the .ts file is probed as a whole.

The fix is to record the sender's UDP port with each datagram. The capture is on 127.0.0.1, so the port is what identifies a process. I switch recv to recvfrom with a sockaddr_in and store a small Datagram record holding the port, taken with ntohs, and the payload. The accessors then take an optional Senders list, a vector of ports, where an empty list keeps everything. The defaults in the header keep existing callers working unchanged. I make datagrams(from) the single place that filters under the mutex, and build count, bytes and save on top of it. Keeping bytes_ in step per sender is not worth it for test data this size, so I drop the running total.

Tests also need the ports to filter on, and the caller only knows the child's pid. I add udp_ports_of(pid) for that. It lists /proc/<pid>/fd, keeps the targets that start with "socket:[", and strips those down to the inode. Then it walks /proc/net/udp after the header line. For each entry it reads the local address column and the inode column and, where the inode matches, parses the hex port after the colon. The child may not have opened its socket yet, so an empty result has to be normal. The test helper that calls this should wait until the list is non-empty rather than assume it is ready. The fd directory can also vanish or be unreadable, so I use an error_code with directory_iterator and read_symlink and do not let those throw. Lines without a colon in the local column are skipped. One limit remains: only /proc/net/udp is read, so an IPv6 socket would not be found. The relay sends to an IPv4 group, so this is probably fine, but it is worth knowing.

For the lost key frames, I raise the socket receive buffer to 16 MiB, so a burst can wait in the kernel while the thread is not scheduled. SO_RCVBUFFORCE goes past the rmem_max limit but needs privilege. When it fails I fall back to SO_RCVBUF, which the kernel caps. Neither result is checked further, because a smaller buffer only makes losses more likely; the capture still works. I include netinet/in.h for sockaddr_in and ntohs.

The slate tests then change to find the relay child's ports, wait for them, and filter every count, save and datagrams call by them. The key-frame test no longer sleeps a fixed time before probing once. Instead it keeps saving and probing until h264 at 1920x1080, yuv420p, 25/1 appears, which allows for a lost first key frame and the next one arriving later. The check that each datagram is at most 1316 bytes and a multiple of 188 applies only to the slate's own datagrams.

The tests should pin down a few things. Filtered captures contain only datagrams from the given ports, and an empty filter still returns everything. bytes must equal the sum of the sizes of the filtered datagrams. udp_ports_of must return the port of a socket the process has bound.